The web view's page loads report too little. Today a load yields either a body or nothing. When a load fails, the page can't tell the user why: a missing host, a refused connection, a time-out, a dropped connection and a certificate problem all get the same "cannot connect" text. A load that has started also can't be stopped, and the page's media type is lost.

A page load should be cancellable from another thread. On failure it should say which kind of failure happened. On success it should give the server's media type along with the body. Existing callers of the plain synchronous request should behave as before.

Right now sendSynchronousRequest builds a curl easy handle, limits it to http and https, and sets a timeout from effectiveTimeout. It sends only the request's own headers and collects the body through appendBody into a string. If curl_easy_perform returns anything other than CURLE_OK, it returns nullopt. The CURLcode is dropped, so nobody learns why a load failed. Nothing can interrupt the transfer before its timeout. The Content-Type the server sent is never read. The web view needs all three: the right failure message, a way to stop a load it has moved past, and the page's media type.

I don't want to change sendSynchronousRequest's signature, because other callers rely on "body or nothing". So I'll add loadSynchronously, which returns a variant of UrlResponse (body plus mimeType) or a LoadFailure enum. The old function becomes a thin wrapper: it returns the body when there is a response and nullopt otherwise. I prefer an enum to passing the raw CURLcode upward. The web view then only deals with a small set of cases it can describe, and curl stays inside this file. failureOf maps the relevant codes:
- unsupported protocol and malformed URL become UnsupportedUrl
- resolve failure becomes CannotFindHost
- connect failure becomes CannotConnect
- operation timed out becomes TimedOut
- got-nothing, receive, send and partial-file errors become ConnectionLost
- SSL connect and peer verification become SecureConnection
- aborted-by-callback becomes Cancelled
- everything else becomes Other

A failed curl_easy_init also becomes Other.

For cancellation I'll take an optional pointer to an atomic bool. When it is given, I turn progress reporting on with NOPROGRESS set to 0 and install an XFERINFOFUNCTION that returns nonzero once the flag is set. Curl then aborts with CURLE_ABORTED_BY_CALLBACK, which maps to Cancelled. Curl calls the progress callback regularly even when data is idle, which is why the header promises an end "within about a second". I only install the callback when a flag is given, so callers that pass no flag keep the exact setup they have today. The caller has to keep the atomic alive for the whole transfer. The web view does that by passing a shared_ptr copy into the thread lambda.

For the media type, after a successful perform I read CURLINFO_CONTENT_TYPE. If curl returns a non-null value, I strip any parameters after ';', trim trailing spaces and lowercase it, so "text/html; charset=utf-8" becomes "text/html". When the server names no type, mimeType stays empty. I don't trim leading spaces; curl should already hand the value over without them, though that is worth checking. tolower needs cctype and a cast to unsigned char to avoid undefined behaviour on high bytes.

On the other side, the web view switches to loadSynchronously with its own 60-second page timeout and keeps a cancel flag that stopLoading and the destructor set. Its describe function turns each LoadFailure into a message. The header gains atomic and variant includes and the new declarations. Any other code that relies on UrlRequest.h's includes should probably get a quick look.

Tests should cover these points:
- an unresolvable host comes back as CannotFindHost and a refused port as CannotConnect
- a URL with another scheme comes back as UnsupportedUrl
- setting the flag during a slow response returns Cancelled well before the timeout
- a "Text/HTML; charset=UTF-8" header gives "text/html", and a missing header gives an empty mimeType
- sendSynchronousRequest still returns the body on an HTTP error status and nullopt when there is no response